The random walk over the aircraft window never checks that a design search which finds no design is announced. A step can leave a thickness in the Thickness box and never show the warning that says what the search found and what to change. The walk should catch that and report it as a finding.

Today the walk records a step's findings in a few ways: from StateFindings, from the texts the step should have kept (by comparing WhatTheWindowShows before and after), and from failed parts. Nothing ties the Thickness box to the message boxes the step showed. I want a per-step check that runs only when the step made a design, meaning designResult.number changed. It reads what "lbh" shows and rebuilds the design from StateShown. VerdictWarning then gives the expected text, and the check confirms that text is among the boxes asked during the step.

This belongs with the step, not in StateFindings, because it depends on the boxes shown during the step. It should stay silent when the box is empty, and also when DesignThickness fails or the shown thickness differs from the design's lbh, because the thickness invariant already reports those. It should also stay silent when the verdict carries no warning. Walk must note the design count and the box count before the step, collect the new boxes, and file the finding under kNoDesignWarned. In the finding, I quote only the warning's first line. A test should take a search that finds no design and check that the finding appears when the warning is missing and does not appear when the warning is shown.